The audit test fixture defines its own private helpers for seeding case data: inserting a request, writing status-history rows, walking a case through a sequence of statuses, and recording attached files. Other audit-related tests need the same seeding and would otherwise copy these bodies, which then drift apart. Seeding logic should live in one shared place in the test support code so every test that needs cases, history and files builds them the same way. The existing audit tests should keep their current call style and pass unchanged.

Today `AuditFixture` holds four helpers inline. `add_case` builds a `Request` with defaults (department 営業一部, requester sato, contract type nda, an updated timestamp of 2026-03-01 09:00:00), inserts it through `RequestRepo::insert` inside `with_retry`, and then overwrites `updated_at`. `hist` inserts a `status_history` row and turns an empty `from` into NULL. `path` chains `hist` calls over consecutive March days. `file` inserts a `files` row in area 00_Request. All of this is SQL written against the fixture's config, and none of it depends on gtest. That makes it easy to move into a shared test-support class that takes the `AppConfig`.

I plan to move the bodies into `talvern::testing::AuditCases`, declared in core/services/audit_cases.h, and have the fixture hold an instance `cases_` built from `site.cfg()`. I could make every test call `cases_.add_case(...)`, but many existing tests call `add_case`, `hist`, `path` and `file` unqualified, so keeping thin members avoids touching them. Variadic forwarding templates for `add_case`, `hist` and `file` let the defaults live only in `AuditCases` and stop them drifting in two places. `path` keeps an explicit signature because callers pass brace-initialised status lists, which a forwarding template cannot deduce. Its `first_day = 1` default repeats the shared one, so I need to keep the two in agreement.

There is an initialisation-order point. `cases_` is initialised from `site.cfg()`, so `site` must be declared before it. The member sits after the existing members, and `AuditCases` should probably store a reference or a copy of the config. I need to check which it does, and check that the config is valid at construction time and not only after some setup step in the fixture's constructor body. The new header also has to be built into the test target. Its include of `strfmt`, `with_retry` and `RequestRepo` must come along with it, since they were previously reached through this file's includes.

The tests themselves are the check. Every existing audit test, including the `AuditWithEngine` ones, should produce the same results. The NULL `old_status` on the first step of `path` and the overridden `updated_at` are behaviours the tests rely on, so they must come out identical.